When a client changes the TZ environment variable between two collections in the same process, the local time in the reported stamp keeps following the old zone. The hour each collection reports should reflect the zone in force at that moment. Otherwise records taken after a zone change carry a wrong local time.

Right now the system clock's toLocal goes through SystemToLocal, which just calls localtime_r. POSIX does not require localtime_r to act as though tzset was called, so glibc reads TZ once and caches the zone. After that, a setenv of TZ has no effect on later readings. The fix is to call tzset inside SystemToLocal before every localtime_r. I could switch to localtime, which does imply tzset, but that brings back shared static storage and loses the reentrancy localtime_r gives. Asking callers to call tzset themselves would push a libc quirk onto every client. One extra tzset per reading costs little.

The test goes in the GetLinuxSysTime suite and uses SystemClock().toLocal on a fixed epoch noon. It sets TZ to UTC0 and expects hour 12. It then changes TZ to EST-5 without calling tzset itself, and expects hour 17. It saves the previous TZ and restores or unsets it, then calls tzset, so no other test sees the changed zone unless one of its toLocal assertions fails and returns before the restore.